Every benchmark starts from the same built-in defaults for --messages and --rounds. A benchmark that needs a different mailbox size or round count by default cannot say so. Each benchmark should be able to state its own defaults, with the command-line options still overriding them.

Today ParseOptions builds a plain Options, so it starts from the member initialisers (2000 messages, kMinRounds rounds) and applies whatever flags follow. A caller cannot fix up the result afterwards, because by then it cannot tell a default from an explicit --messages 2000. The defaults therefore have to go in before parsing. I'll add an Options parameter that defaults to {}, and the definition will start from that value instead of a fresh Options. Existing callers compile unchanged and keep today's behaviour. A setter or a second overload would add surface for no gain.

The header comment should say the flags apply over the benchmark's defaults. I'm not sure the range checks against kMinRounds and kMaxMessages run on default values or only on parsed ones, so that needs a look. A test should pin down two things: no arguments returns the given defaults, and one flag overrides only its own field while the other keeps the passed default.